When someone asks, from the running app, to join a household, nothing carries out that request on the next start, and the household's sync is never started when app.db loads. Joining should take effect on restart, and sync should start with every load.

In main, the host installs its services and registers the safety start routine (restore, clean-up, backup) with definirRotinaInicio. After that it kicks off the screens' first requests. Nothing hooks into the load of app.db for sync. Sincronia is gaining pedirEntrada, which records a join request from a running app, and entrarSePedido, which must carry it out before app.db is loaded. So some component has to run at each load, perform a pending join, and then start the household's sync. I register ControleSincronia::instalarNaCarga(servicos) right after the safety routine and before the early requests start, so it is in place before the first load.

The safety routine's comment says it runs once, before the first load. The sync hook instead acts on each load, which is probably needed because a restore or a join changes app.db underneath. entrarSePedido returns a Portuguese reason when the join fails, and that reason still has to reach the person. A test should check that a pending join is applied before the data is read, that a failed join leaves app.db untouched, and that sync starts on a reload.